Today, page files for print jobs are named and deleted in several places, and deletion stops at a fixed limit of 5000 pages. A job with more pages leaves files behind. Callers also cannot ask how many pages are stored or whether a given page exists without probing the directory themselves. I want one place that handles naming, counting, testing and deleting page files, with no page limit. A page write that fails partway must leave the earlier page intact and report the error to the job. Existing callers that work in terms of the job's output kind (poHTML versus printer) should keep working.

Right now this file builds page names itself. It formats "PRN%.3d.HTM" or "PRN%.3d.EMF" with snprintf, joins them to ProcessTempDir() while avoiding a doubled slash, and returns an empty path when the private directory is missing. DeletePageFiles walks n from 1 to kMaxPageFiles and stops at the first lstat failure. It counts a link as present and unlinks it rather than following it. The fixed cap of 5000 is the bug: pages beyond it survive. The naming rules also live here, while reading and writing happen elsewhere.

I am moving all of this into a page store keyed by PageKind. The store names, writes atomically, reads, tests, counts and deletes pages, and it has no upper bound. This file becomes a thin layer: KindOf maps poHTML to Html and everything else to Metafile, and each TSendTo function forwards to the store. That keeps the header's public names, so existing callers need no edits. I am also adding StoredPageCount and PageFileExists wrappers, and removing kMaxPageFiles from the header. Any remaining users of that constant will need a look. I am also adding ProcessPendingMessages, which calls Application().ProcessMessages(), for the status dialog's Abort and repaints. The temp_dir include here gives way to page_store.h. Call sites of ReadPageFile move to its Result-returning form.

Edge cases: when the private directory is missing, PageFileName must still return an empty path. A link in a page's place must still count and be deleted without being followed. The test has to pin down a failed write. With private writes forced to fail partway, SaveError must read "Page 1 could not be stored: <path>: No space left on device". Page 1 must still play back "first version", StoredPageCount must be 1, and no stray non-PRN temporary files may remain.